Menu items cannot be translated at run time the way controls, grid columns and memos are starting to be. A translation pass should be able to look up a menu item by name and read or replace its caption, so that menus get localized together with the rest of a form.

Today TMenuItem is a plain class. It has Name, Caption, an OnClick handler and a tree of sub-items, and it has no common interface with controls. Controls, column parts and the custom grid are becoming TTranslatable, so a translator can ask any object for a named text and set it. I'll make TMenuItem derive from TTranslatable as well, and expose only Caption through TextProperty and SetTextProperty, compared case-insensitively with SameText to match the control code. Unknown names give nullopt or false, so callers can tell that a property is missing. Separator items have the caption "-". They still report it, which is probably harmless, but a translator should leave it alone.

In the implementation, FindItem should match names case-insensitively too. It should skip unnamed items so that an empty lookup never hits the first anonymous item. Tests should check reading and setting Caption under different casing, rejection of other names, and lookup of nested items by name.